The printed batch recipe cuts some of its text fields short. The mix type, the six mineral component names, the additive's use and the additive name pass through fixed-width text pictures before they are placed, so anything longer than the picture is truncated on paper. The same happens on the other recipe printouts. Each of these fields should print in full, and the report page should fit it to its box. A test with the longest values the fields accept should confirm that nothing is cut and no text runs over another.

In the recipe band built by detail(BatchVariant), several strings go through Picture::of(...).formatText(...).trimmed() before put places them. The mix type uses "s10", the component names in DIMNAME use "s20", DOB.KUDA uses "s17" and DOB_KA uses "s20". formatText cuts or pads to the picture's width, and that is the cause of the truncation. The picture widths are probably left over from fixed-column printing. The rectangles given to put already carry their own width, and the report page can fit text to its box, so the picture only takes characters away. Numbers are a different case. number("n5.1", ...) and the like still need their pictures for decimals and alignment, so I leave them as they are.

The fix is to pass the raw field text, trimmed, straight to put. I could widen the pictures, but that only moves the limit, and it still would not match what the field can hold. In the other report files, picText and the local text helper do the same cutting, so they become a plain trim helper, whole, whose comment says why. In this file I call .trimmed() inline, since there are only four sites. An edge case is a name that exactly fills its field, or a very long mix type inside the centred sentence line. The page's fitting has to handle those, and the test should check them.

The test fills the additive record, the mix type and all six component names with the longest strings their fields take. It then prints both RPT_GROHOT and REZCBITSWERH100 and asks printout::faults to confirm that each value appears whole and no item overlaps another. I also adjust the existing PDF text normaliser in that test, moving the point-to-comma replacement ahead of the dash collapsing.